The recipient check refuses a line with no explanation: it only lists line numbers. It also judges addresses by its own rules, which can differ from how the sending run reads the same line, so the check and the run may disagree about a line. Entries are Windows-1250 text, so accented names and domains need the same handling in both places. The check should accept and refuse exactly what the run accepts and refuses. Each refused line should come with a short Polish reason, such as "Wiersz 3: brak domeny po znaku @ (znak 5)", and a long list should be shortened.

Today `KluczOdbiorcy` feeds the entry to `TIdEMailAddressList::SetAddressesText`, swallows any `EIdException`, and then applies a local `PoprawnyAdres` filter. That filter requires local-part@domain with both sides present. It rejects any byte at or below a space, and 0x7F. It also rejects a domain that starts or ends with a dot or contains "..". `SprawdzOdbiorcow` treats an empty key as a bad line. So a refusal collapses into "empty string", and whatever the parser or the filter disliked is lost.

That is the root of the complaint. Two layers decide validity, and neither reports why. The run does not go through `PoprawnyAdres`, so the check and the send can disagree. The sending side is now moving to a single reader: `CzytajAdresy` converts Windows-1250 to UTF-8 before parsing, and the sender is read the same way. The check should use that reader as well, through `AdresyWpisu`. It returns a `TAdresy` with a `Lista` and an optional `Blad`, so the reason comes along for free.

I could keep `KluczOdbiorcy` as the single entry point and have it return the error somehow. But `SprawdzOdbiorcow` needs both the key and the reason, and parsing twice would be wasteful. Instead I'll have `SprawdzOdbiorcow` call `AdresyWpisu` itself. On `Blad` it records the line in `BledneLinie` and pushes `OpisBledu(*adresy.Blad)` into the new parallel `Powody`. Otherwise it builds the key with a small local `Klucz` helper: lowercase `Adres()` of each entry, joined by commas, in order. `KluczOdbiorcy` keeps its `Pusty` short-circuit and reuses `Klucz`. The hand-written filter and the Indy includes go away.

For display, `OpisBlednychLinii` pairs `BledneLinie[i]` with `Powody[i]`, up to `ile` of them, and adds "..." when there are more, mirroring `ListaLinii`. It relies on the two vectors staying the same length. Only `SprawdzOdbiorcow` fills them, and only together. Some edge cases still need a look. Can the reader return no error but an empty list for a non-blank entry? If so, that entry would count as a recipient with an empty key. I also need to check whether `Adres()` yields the same form the run sends, probably punycode for non-ASCII domains, so that case-folding the key is meaningful. The header comments and `TOdbiorcy::Wartosc` move to the same reader. The callers that print refused lines probably need switching to the new description function.

Tests should check that a refused line yields a reason aligned with its line number. They should check the cut-off at `ile`, with the trailing "...", and that keys match case-insensitively across entries. A Windows-1250 entry with accented characters should be accepted by the check exactly when the run accepts it. An entry such as "postmaster", with no domain, should now be refused with a reason.